When a session fails, its stack trace reaches standard error as a single line, but the test still expects a multi-line trace opening with "#0". Under a sanitizer the trace also opens with the tracing machinery's own frames. The test should pin down a one-line trace that starts at the caller.

In the test, the failure report is three separate writes to standard error. The third is matched against a pattern that needs a leading "#0 " and lets the text run across any number of lines. The helper `stackTraceText` already returns `oneLineTrace(names)`, so that pattern describes an older multi-line layout. It no longer checks anything useful, and it would accept a trace that wrongly spans several lines. I'll change the pattern to "at ", then characters that are not newlines, then exactly one closing newline. That pins both the single-line form and the prefix, which the one-line formatter probably emits. I'll also note "on one line" in the comment above the test.

The sanitizer problem sits on the trace side. `stackTraceText` drops frames whose names start with "relay::stackTraceText", but an interceptor wrapped around `backtrace` has a different name and slips through. Filtering on more names would be fragile. A better approach is to mark the function `[[gnu::noinline]]`, take `__builtin_return_address(0)`, and skip frames until that caller's frame. If the caller is never found, it falls back to the whole trace. The test does not inspect which frame comes first, only the shape of the line.